The record-then-replay round-trip test covers only the recording file. It never turns on the reception history log that the program can keep beside a recording, and it never opens the graph window that reads that log. So a history log written with the wrong fields, the wrong number of records or no fix kind would go unnoticed. The same is true if the graph window stopped seeing records added after it opened.

The round trip should also prove three things. Each snapshot gives exactly one history record with the right index, time and satellite counts. All fix kinds appear. A graph opened partway through catches up when it is refreshed.

Today the test starts velsor-sim on one end of a socat pty pair and lets the main window record with the fake clock. At each snapshot it collects what the monitor shows, then stops and checks that the file ends with "(JST) Stopped.". The program is loaded with only the tuner settings, so no history log is written, and nothing in the test touches the graph window. The history path is exercised only in isolation, if anywhere, and never while a live recording is appending to it.

To turn the log on, I set program.commandLine to "LOG" before Load, because the log is a command-line option. The comment notes that this is the reception history log. The log should then appear next to the recording as roundtrip.LOG.

Inside the snapshot loop I already advance clock.now to 21:(3i) on 2026-12-06 and call Timer2_Timer. Right after that I build the expected start of each record from the same values. That start is the index, the date as "26/12/06 21:MM" with a zero-padded minute, then nav.SatsInUse and nav.SatsInView, each followed by a comma. I compare with startsWith rather than the whole line, because the fields after these are not what this test is about. The last character of each record is the fix kind.

The stream deliberately has 3D, 2D and no-fix stretches. So I collect the distinct final characters, sort them (which needs <algorithm>), and expect exactly "123". I split on "\r\n", and the trailing CRLF produces one empty entry, so the expected size is kSnapshots + 1. That size assertion has to come before I index records and call back(), otherwise a short or empty log would fault instead of failing cleanly.

For the graph I use a GraphRig from the graph test support and open the log at i == 5, while recording is still going. At that point HistoryLastIndex should be 5. After Command1_Click it should be kSnapshots - 1. The last text drawn on Picture1 should be the final snapshot's time, "26/12/06 21:33". This pins down that the refresh rereads the growing file rather than keeping a snapshot of it. I keep the rig in a local that lives across the loop and the checks. Whether opening a file that is still being appended works on every platform is something I should confirm against the graph code.

While I'm here I'm replacing the unique_ptr<QProcess> with a plain QProcess member. The lazy allocation bought nothing, and the null-and-state check in TearDown was only there to cope with it. TearDown now calls terminate and waitForFinished unconditionally. That also covers the SetUp path where socat is missing and the process never started. I believe terminate on a process that isn't running does nothing and waitForFinished returns false at once, but I'll confirm that in Qt's behaviour. Calls on sim switch from -> to the dot form. The header comment should also state that the history log beside the recording must show in the graph window.